Two WebSocket servers, the web shell and the dev server, each carry their own copy of the same per-connection send queue. Each copy queues text messages from any thread, writes them in order on the connection's strand, drops a client whose backlog grows past a limit, and closes cleanly. The copies have already drifted in small ways, such as how they close on overflow or after a failed write. I want one shared implementation that both servers use, with each server still choosing its own backlog limit. Fixes to sending and closing should then need to be made only once.

Today this file defines a Page class that owns the websocket stream and a steady_timer used as a wake signal, plus a deque of shared string pointers and a closed_ flag. Queue posts to the stream's executor. There it drops the message if the page is already closed, closes the page if the queue has reached kMaxQueued, and otherwise pushes the message and cancels one wait on the timer. Writer loops until closed. It sleeps on the timer while the queue is empty, otherwise pops the front message and writes it as text. Any write error closes the page. The private close() sets closed_, cancels the timer and closes the lowest layer. The dev server's WsConn is nearly line for line the same. It differs only in that overflow goes through the posted Close(), and a write error sets closed_ and closes the socket without cancelling the timer.

Rather than fixing each copy separately, I am moving this into a single class in the internal net library and turning both local names into aliases for it. The two servers set their queue limits with separate constants, so the limit becomes a constructor argument. Each call site then passes its own kMaxQueued next to the stream. Keeping the alias names Page and WsConn means the rest of each file can stay as it is, as long as the shared class keeps the same public surface: ws(), Queue(), Close() and Writer().

For the shared version I am taking the web shell's behaviour. It closes inline on the strand when the queue overflows, and on a write error it also cancels the wake timer. Overflow is checked before the push, so a queue already holding the limit causes a close rather than accepting one more message. Messages queued after a close are dropped silently. Writer keeps a self reference so the object outlives the coroutine. Once the local classes are gone, this file may no longer need some of its includes or helpers, such as deque, and that still needs a look.

Tests for the shared class should pin down a few things. Messages must arrive in the order they were queued, including when Queue is called from another thread. Queueing past the limit must close the connection. Queue after Close must send nothing. A failed write must end Writer rather than leave it waiting on the timer.